Several widget files each define their own tiny private helper that turns a theme QRgb into a QColor, named c() in some files and rgb() in others. The copies are identical, but they are duplicated and inconsistently named, and any future change to how theme colours become QColors would have to be made in every file. Each file should instead use one shared AppTheme conversion, with colour behaviour unchanged. Some lines in the touched code are also longer than the project's wrapping width and should be wrapped while the files are being edited.

In this consultation detail dialog, an anonymous-namespace helper c(QRgb) returns QColor::fromRgba. Every colour that reaches the cards and the close icon goes through it. That covers the background and border of the box() cards, the row ground in medicineTable, the greenSoft header card, and the muted tint of the close icon. The DocumentTheme constants are plain QRgb values. They need converting at each call site, and fromRgba keeps their alpha.

The same one-liner exists in the prescription card code and in the medical history card as c(), and in the diagnose screen as rgb(). Keeping it per file is the real problem. A later change to how theme colours become QColors would have to be repeated in each copy, and the mismatched names make the pattern harder to search for. The better home is AppTheme, which these files already use for their text styles. AppTheme::color(QRgb) can be shared by every screen, and I'll assume it keeps the fromRgba semantics so nothing renders differently. Before relying on that, I need to check its definition. If it used the QColor(QRgb) constructor, alpha would be dropped, and any translucent theme constant would change appearance.

I considered two other approaches. One is to move c() into a shared header under the same short name. A bare c in a header invites collisions and says nothing at the call site. The other is to make the DocumentTheme constants QColor values themselves. That is a larger change: box() and the row lambda in medicineTable take QRgb parameters, and box() tests border as a truth value to choose between a real colour and an empty QColor. Converting explicitly at the call site keeps those signatures and that zero check exactly as they are.

The zero-border case is the one edge worth care. box() passes QColor() when border is 0, so callers such as box(body, panel, hairline) keep their hairline while borderless cards stay borderless. That check must stay outside the conversion so an invalid colour still means "no border". The rest is mechanical. Every use of c() in the dialog becomes AppTheme::color(), the local definition is deleted, and the anonymous namespace stays for block(), box() and medicineTable. Since I'm already editing these files, I'll also wrap the long lines: the title and "Consulted by" text, the diagnosis line, the consultation-notes block, and the head/body ternary in the medicine table. Those edits are formatting only.

Other files need the same treatment. In the prescription cards, the helper is used by box(), the Hairline default colour, the header gradient stops, the header glyph and the strip palette. The medical history card uses it for its glyphs, rule and Spinner. The diagnose screen's rgb() covers the avatar, the chevron pixmap and the search glyph. After the swap, some includes may become unused, such as toolkit/Icons.h or QLabel, and can go where nothing else needs them. That needs checking per file, not assuming. This dialog still calls Icons::icon, so its include stays. I also have to check that every file now calling AppTheme::color includes theme/AppTheme.h, directly or through another header.

There is no new logic to test, so a test should pin down that nothing visible changes. Building a box() with a non-zero border should give a card with that border colour, and a zero border should give an invalid QColor. Converting a value with non-opaque alpha through AppTheme::color should keep its alpha. Existing object-name lookups such as detailClose, detailDoctor, historySpinner and avatar should still find their widgets with the expected colours.